Every data row carries its own owning pointer to its private copies (original, edit and rollback), but only a few rows ever have any. That pointer makes each row bigger for nothing. Row memory should shrink while the copy behaviour stays exactly the same.

Right now TKldDataRow holds a std::unique_ptr<Copies> m_copies. EnsureCopies allocates it on demand, and DropCopiesIfEmpty resets it once original, edit and rollback are all empty. I want the table to own the copies in an unordered_map keyed by row pointer. The row keeps only a bool m_hasCopies next to its other small flags, which probably fits in existing padding where the pointer did not. The rest of the row code then reaches the copies through a lookup that checks that flag before touching the map. Copies becomes public, although as a friend the table could already name it. I prefer this to an intrusive side list because rows already point at their table, which makes the lookup easy.

The tricky case is destruction. Destroying a copy row runs ~TKldDataRow, which can call back into the table, for instance through DropRowCopies if the copy itself had copies. If I erase the entry directly, the map is changed while it is still in the middle of erasing. So I extract the node first and let it go out of scope afterwards. The row clears m_hasCopies before it calls into the table. Tests should confirm that edit, reject, and transaction rollback still leave no stale map entries after the rows are destroyed.